When the program running on the simulated bench is killed rather than closed normally, the pin trace file can be left empty or cut short. The traffic log already reaches disk line by line. The trace should also stay readable up to roughly the moment of the kill, header included.

The traffic log already flushes each line. The VCD trace is written through the VcdWriter's stream and only reaches disk when that stream's buffer decides to write, or when end_session stops the trace. A program that never returns from veld_process_start therefore leaves a trace with little or nothing in it, possibly not even the header. I want the header pushed out as soon as start_session opens the trace. After that, the written part should go to the file on a timer from the Qt event loop. Flushing on every edge would cost too much during fast MPSSE traffic. The periodic flush goes through a session-level flush_recordings function that calls Bench, which calls VcdWriter. The flush must be a no-op once the stream is closed.

In the existing session test I extend the check that already reads the log mid-session. After FT_SetBitMode to MPSSE, a flush must leave "$enddefinitions $end" in the trace file before FT_Close and end_session run.